Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some short conditionals and comment columns sit differently from the formatter's layout. Running the formatter over the tree therefore produces noise. Bring the code, starting with the command-line parsing, in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In ParseCommandLine, two option declarations are written on single lines that exceed the project's column limit: the `simulate` option with its long description, and the `root` option with its description and the "DIR" value name. The same is true of the ternary that builds `what` from either `p.errorText()` or the "Unexpected argument" message, which is aligned under the `?` in a way the formatter would not produce. I am rewrapping these the way the formatter wants. Each constructor's arguments break after the opening parenthesis or continue aligned to it. The ternary breaks before `?` and `:` with a continuation indent. Option names, help strings, the exit code 2 and the usage message stay byte-for-byte the same, so parsing behaviour does not change.

Other files get the same treatment. They have long boolean and constructor lines to rewrap, and trailing comments to realign. A small lambda gets collapsed onto one line, and an if/else becomes single-line statements. One brace-initialiser in a test would be mangled by the formatter, so it gets clang-format off/on guards instead. No test needs to change for behaviour. The check that matters is that the formatter reports nothing further and that the existing command-line and status-line tests still pass unchanged.